The system information window shows the support report's raw file text: short keys like "WINV:" or "ADTY:" that users can't read, an Internet Explorer line on a system without it, and "Windows" headings although the program runs on Linux. Users need a readable view with plain-language labels, while our support keeps the file format it parses.

Today SupportReportText builds one CRLF string straight from key/value pairs. The key is the only description a fact has, so any view of the report is stuck showing "  FVV:  " and friends. Every line is written even when empty, which is how the blank IEV line ends up in it. I don't want to translate keys back into words in the window. Instead I'll have the report produce a list of lines, each with its key, a German label, a value, a nesting level and a kind (fact, fact-if-known, heading, separator). The file and the readable text are then both rendered from that one list and can't drift apart. IEV becomes FactIfKnown, so the readable view drops it when it is empty. The file keeps the IEV line even when empty, since support reads that format. The first heading changes from "Windows:" to "System:" in the file too, and the existing file test needs the new heading.

A new test checks three things about the readable text. It must contain none of the fact keys, nor ActForm, ID_301, Userdata, Buttons or Windows. It must leave out "Internet Explorer" on this system. Labels such as "Programmordner: " must line up their values in one column, which means padding to the widest label. The support window's texts should stop naming Windows as well. That includes Label2 and the "System&informationen" caption, which still need a look.